Several source files, including this test of whether every list and grid shows its data whole, no longer match what the project's code formatter produces. Hand-wrapped lines, unaligned initializer lists and split short statements mean that running the formatter churns unrelated lines, which clutters reviews and hides real edits. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour, so later changes show only what they actually change.

In cutTexts the check for a clipped cell breaks across two lines. The if (needed > width) test sits on one line, and the statement that appends title, shown text, needed pixels and column width to cut sits on the next. The formatter wants a single-statement if on the same line when the whole thing fits. The lists array in EveryListAndGridShowsItsDataWhole, which holds the window names from frmGLAccounts through frmUsers, is packed unevenly. The formatter lays such a braced list out as an aligned table, which also moves names between rows, so frmInvAdjustments now ends a row instead of starting one.

I am only running the formatter, not restyling by hand. Hand edits would just drift again. Accepting the tool's output keeps every file in step with it, including the other files in this pass: the vendor list description, the accessibility test's command and button lists, the banks form constructor, and the party table comments. Nothing semantic may move. The array keeps the same names in the same order, and the message format and comparison stay as they are. I need to check that no entry is dropped or duplicated when the rows re-wrap, because the loop relies on the full set to report any window that lacks a factory.

No new test is needed. The existing column-fit and accessibility tests should pass unchanged, and that confirms the reformatting left behaviour alone. Running the formatter a second time should produce no changes.